An operator running a show can start a crossfade, but cannot pause it partway. If something goes wrong on stage, the only choices are to let the fade finish, cut it, or go back. We want a hold that freezes a running crossfade exactly where it is: the crossfader stays put and the time left stops counting. Resuming then carries on from that point with the time that was left. Go, Back and Cut should still work on a held fade.

We also want a single "top of show" action. It ends any fade and turns blackout off. It then puts the first cue of the table in Scene A and the next one in Scene B, so the show can be reset quickly between performances.

Today a crossfade begins at `go()`, which records `fadeStart_` from the clock, zeroes `fadeElapsed_`, clears `cutPending_` and starts the timer. Each tick works out the crossfader from the clock, measured against that start. Nothing can stop the fade part way. Stopping the timer alone is not enough, because the position comes from clock time and not from a counter. On the next tick the crossfader would jump forward by however long the fade was stopped. So holding has to capture the elapsed time at the moment of the hold, stop the timer, and mark the fade as held. Resuming moves `fadeStart_` forward by the held span, to `now - fadeElapsed_`, and restarts the timer. The rest of the fade then runs to its original total. Keeping the timer going and skipping ticks would not work, since the clock keeps running underneath.

For the edge cases: holding when nothing runs does nothing, and so does resuming when nothing is held. Holding while a cut is pending also does nothing, because that cut is about to complete the fade anyway. `go()`, `cut()` and `windowClosed()` must all clear the held flag. `back()` also needs a look, to be sure it leaves no stale hold behind. For top of show, the first cue is the first row whose number cell is not blank. Scene B gets the row after it only if such a row exists. The action also sets `fadeState` back to idle, the crossfader to 0, and blackout off. It then tells the run display and updates the levels.

A remote state reader now reports `fadeRunning` and the time text. A held fade should read as not running, with its time left frozen.

The tests should pin these points. In a 5 s fade, 2 s in, the crossfader reads 102 and stays there even after a long jump of the clock, while the time text reads 3.0. Holding or resuming from idle is a no-op. After resuming, half a second more gives 127, and the fade ends with no leftover time, crossfader at 255 and cue 3 in Scene A. Cut on a held fade finishes at 255, and Back on a held fade returns to 0; in both cases nothing is held or running afterwards. Top of show with a blank first row, run after loading later cues, going mid-fade and switching blackout on, should leave cues 1 and 2 loaded, state idle, crossfader 0 and the starting levels restored.